The LAN test where a joined copy of Corvane follows the host's match captures both X windows every 20 ms for the whole match, until both copies have been in the victory room for a second. Only the pictures from around the host's marks in the first round are ever judged. The later captures do nothing useful, and they take processor time from the two copies, which draw in software. The test should stop taking pictures once they no longer matter. It should still watch both copies' rooms until victory.

Right now the loop reads both copies' rooms from their memory logs and finds each window if it hasn't yet. Whenever both windows exist, it asks each X server for block means and stores a Sample if both succeed with the same size. Then it sleeps 20 ms and runs again until both copies have been in victory for over a second, the run ends, or the bound is hit. The comparison afterwards only uses the samples around the host's first-round marks. Everything captured after that is dead weight. Grabbing two windows every few hundredths of a second competes with copies that render in software, and that can slow or skew the very match the test is watching.

I need a point in the match that is safely past the first round. The joined copy entering the fourth round works: it is two rounds after the first tally. I'll compute a flag each iteration from joined.When("GAME", 4) < 0. While it holds, the loop captures as before. Once the joined copy is in round four, capturing stops. I'm keying it to the joined copy rather than the host because the joined copy lags, so its samples are the last ones to matter.

With no pictures to take, there's no reason to spin at 20 ms. The sleep becomes 100 ms once pictures stop. That is still fine enough for the victory-room check and for run.Poll(). The break condition and the room reads stay as they are. The comment above the loop needs rewriting to say when pictures stop and why. The existing assertions are what check that the first-round samples are all still collected.